In the school screens, a hasty player who clicks はい twice, or presses Enter twice, before the game has finished handling the first answer can have the answer carried out twice. This happens when hiring a teacher on offer and when ending a teacher's contract. Carrying out the answer lets queued input through, so the second answer acts on a state the first has already changed. A repeated answer should act once. After it, the dialog should be closed, the school screen enabled, and no stray message box shown. The next dialog's buttons must still answer normally.

In MessageDialog::GLMSGExcute_Click, the school-related message types (kCamp, kBuildingItem, kBonus and the others in that case group) go straight to context_.screens.SchoolDialogOK() and return. While that runs, the host pumps events. Probably it calls DoEvents somewhere inside, or shows something modal. So a second click on GLMSGExcute, or a second Enter mapped to it, reaches the dialog while it still looks live. The second answer then runs against whatever the first one changed. It might be a second hire charged, or a "nothing selected" style message box about a row that is gone.

The simplest guard lives at the point where the answer is accepted. I'll disable both GLMSGExcute and GLMSGCancel before calling SchoolDialogOK, so any queued click or key finds the buttons inert. I could instead add a reentrancy flag in the screens code, or drain the input queue. But disabling the buttons uses state the dialog already has, and it also covers Cancel. That matters because a queued Cancel after an OK would be just as wrong. What still needs checking is that the next dialog turns the buttons back on. placeButton already takes an enabled argument, and placeOKAndCancel takes okEnabled, so each new dialog should reset them. I'll drop the placeButton overload that has no enabled argument, so every placement states its enabled state and none can silently keep a stale false.

The test should push two events before a single DoEvents, which is how a fast player's input arrives. For clicks I'll add a clickTwice helper to the list fixture. It shares the centre-of-control calculation with rightClick, which I'll move into a small centreOf helper. For Enter I push two keyChar(13) events. I'll cover hiring from the offer sub-list via GLContract and dismissal via GLCommand, each both clicked and by key. In every case the test checks that picMSG is hidden, picSchool is enabled, no message box was shown, and the effect happened exactly once. For hiring that means the money spent equals the fee quoted in the question, parsed between "契約金は" and "エニスです". For dismissal it means the teacher is no longer contracted.

Finally, after the cases, the test opens another dialog. It checks that the Cancel button reads "キャンセル" and that clicking it closes the dialog. This pins down that disabling the buttons doesn't leak into the next question.